Today the float32 pair kernels only compare one query against one stored vector per call. When a caller has a list of candidate vectors scattered in memory, such as neighbours during a graph search, it has to loop over pair calls. Each call walks its row alone and the memory latency of fetching the next row is never hidden. We want a kernel-table entry that scores one query against many rows, for both L2 and inner product, on every SIMD backend and the scalar reference. Every result must be bit-identical to the single-pair function, for any count and any row alignment.

Each SIMD file defines its own `Fp32Pair<Term>`. It runs a fixed set of accumulators over whole blocks of 16 components, reduces them, adds the fused remainder from `FusedRest` (or the NEON file's own tail loop) and calls `Term::Finish`. The layout differs per file. AVX-512 uses one __m512 holding A0 to A3, AVX2 uses two __m256 registers, and NEON uses four float32x4_t. The order of additions, and so the bits of the result, is fixed by that layout. A many-rows entry has to repeat exactly that sequence for each row. If it summed in any other order, the results would drift from the single-pair function and from the scalar reference the tests compare against.

I could write a many-rows loop inside each backend file. That would triplicate the control flow, the grouping, the remainder handling and the prefetching. Instead, each file exposes its pair function as pieces, an `Fp32Blocks<Term>` with `Acc`, `Zero`, `Add` for one block of 16, `Main` for the reduction and `Rest` for the fused remainder. The shared header then builds the loops once. `PairsSideBySide<Blocks, kRows, kPrefetch>` keeps one `Acc` per row and adds block k to every row before moving on. The rows are independent, so their additions can overlap. Each row's own accumulation sequence is unchanged, so each result has exactly the single-pair bits. `Pair<Blocks>` is simply the one-row case, and it replaces the per-file `Fp32Pair`. That way the single and many forms cannot diverge.

`PairsMany` handles four rows at a time. While it sums a group, it prefetches block k of the next group's rows beside block k of the current ones. For the last full group the next group may be short or missing, so each ahead pointer past count falls back to the current row, which is harmless to prefetch. A leftover of 3, 2 or 1 rows runs without prefetch through its own instantiation, and count 0 does nothing. The remainder is computed per row after the block loop, and `Main` is skipped when m is 0, matching the old `m > 0 ? Reduce(...) : 0.0f`. For the NEON file, its inline tail moves into `Rest` unchanged.

The table macro now sets `fp32_l2_many` and `fp32_ip_many` as well. The KernelTable struct needs those fields. The scalar file gets a plain loop over its `Fp32Pair` so that the reference table fills them too. The public entry-point table in the tests will also need matching entries. Whether engine-level public functions are wanted for these, and where callers should start using them, still needs a look.

The rows may be unaligned, may repeat, and may even be the query itself. Nothing here assumes alignment or distinct pointers, since loads go through the Term's helpers as before. Prefetch only hints at addresses within the rows' first m components, so it does not read past any row.

The test should check, for every d from the pair-length set, every spread and every count from 0 to 11, that both many forms give the scalar pair function's bits for each row. The count range covers whole groups, a short last group and none. Rows should be offset by an odd float so that alignments vary, with one row repeated and one equal to a. The test should run over all available tables, including the scalar one, and also under flushed subnormals alongside the existing pair checks.